The picture layer's logging sits in its own small header that callers must include separately. I want one logging category for the picture layer, available wherever the picture type is. It should stay silent in normal runs unless someone enables "tandeo.picture.debug=true" through QT_LOGGING_RULES.

Today lcPicture comes from a separate picturelog.h. The copy-rectangle code includes that header only to warn about unsupported target formats. Every user of the picture layer already includes the picture header, so a separate header just adds include noise. I'll declare the category with Q_DECLARE_LOGGING_CATEGORY at global scope in the picture header, since unqualified uses inside namespace picture still resolve. I'll define it once in the picture source with QtCriticalMsg as the default threshold. That way debug, info and warning output stay off until a logging rule turns them on. While I'm in the header, I'll tighten its comment: the palette is owned when the picture was read from a 256-colour file, not merely when it is a 256-colour picture.

Other work follows from this. Every file that includes picturelog.h needs a look so its include can go. After that, the old header can probably be deleted. There must also be exactly one Q_LOGGING_CATEGORY definition, or the link fails. A test should check that, with no rules set, lcPicture reports debug and warning output as disabled. It should also check that the category's name is "tandeo.picture", so the documented rule matches.